A few lines in the capture and recording code run past the project's line length, and the formatter would reflow them. Separately, the capture start-up callback makes every frame's picture just to read its time stamps and sequence, which defeats pictures made on demand.

In the recorder, the call at the end of RecordFrame is too long for one line. It hands WriteRecordingFrame either the camera's locked frame or the given frame, together with the info, cameraGap and FileFormatTable::Get(fileFormat). I break it after cameraGap and align the continuation with the first argument, just after the opening parenthesis, as the formatter would. The arguments and their order stay the same, so behaviour does not change. Dereferencing LockFrame under the camera's frame lock still makes a picture left to be made on demand, as the comment says. The same reflow applies to the long Deliver signature, the Convert and DeliverFrame calls, and the exception throw in the other files.

The real defect is in MainModel::StartCapture. Its frame callback calls source->LockFrame().Info() only to get the FrameInfo, and locking the frame makes its picture. I give Device a way to copy the latest frame's info under frameSection, and I have the callback use that instead, so frames nobody reads stay unconverted.

A test should check that a picture made on demand always matches its own frame's counter, whether it is read in the callback, from another thread while frames keep arriving, or after Stop.